On printed result pages, a text that is too wide for its column still runs over into the next column. This happens with a centred text whose first word is itself too long, with a zone file name that is long even without its extension, and with a left-aligned text whose first word alone is too wide. Every printed text should stay inside its own column, so the page stays readable.

Right now fit_text shortens a text only in whole pieces. When a centred text is too wide, it returns the first word. A left-aligned zone file name (one ending in "zon") is cut to the part before the first dot. Any other left-aligned text drops trailing words, but it always keeps the first word, and it goes back to that first word when the result contains a parenthesis. In all three cases nothing checks that what is left actually fits, so a long single word or a long base name still prints past the column edge. The cause is that each step is word- or section-based and never falls back to cutting characters.

I'll add a small helper in an anonymous namespace. It chops characters from the end until a given predicate holds, and stops at an empty string. I'll run every fallback through it, with the same fits check each branch already uses: the centred branch has no inner_margin, and the left branch subtracts inner_margin. Texts that already fit come back unchanged, and other alignments stay untouched. Passing the predicate in keeps the two margin rules in one place each, so I don't need two versions of the helper. Chopping one character at a time costs a measure per step, which is fine for short labels. If not even one character fits, the result is an empty string, which I accept. Tests should pin down three things: an over-long first word comes back as its longest fitting prefix, a long .zon base name gets cut, and a text that fits comes back as it is.